The font description struct is called TFontSpec. It is used on TMainForm and TLabel, in the Win32 front end and in the Pango-based wizard window. Its name should match the other descriptor types, so rename it to TFont everywhere. Callers should refer to it as TFont, and font handling on each front end should behave exactly as it does now.

The struct lives in the shared controls header. It holds Name, Height (pixels, negative meaning character height without internal leading) and Bold. TMainForm and TLabel embed it, and the front ends read it. In the Win32 front end, FontFor takes a const TFontSpec& and builds a LOGFONTA. It sets the scaled height, FW_BOLD or FW_NORMAL, DEFAULT_CHARSET and DEFAULT_QUALITY, copies the face name, and calls CreateFontIndirectA. The rename is mechanical. It touches the struct declaration, the TMainForm and TLabel members, the const reference in TWizardWindow::ApplyFactor, and the FontFor declaration and definition.

One catch in FontFor: the parameter would naturally become "font", but the local LOGFONTA is already named font. I rename the local to logFont so the parameter can take the natural name without a redeclaration clash. Every assignment to the LOGFONTA then goes through logFont, and the body otherwise stays identical. No alias for the old name is kept, so any remaining TFontSpec mention probably fails to compile, which is the check I want. I still need to search the whole project for stray uses. The layout and defaults are unchanged, so this needs no behavioural test. A build of both front ends confirms the rename, and any existing tests for the Pango and Win32 front ends should pass unchanged.